The pole-zero finder misses roots when a circuit's poles or zeros spread over many decades and lie on both sides of the first sampling circle. Ten decades of buffered second-order sections (Q = 2, 1 to 1e10 rad/s) give complex conjugate pairs. Buffered RC shelves half a decade apart give real poles and zeros. The finder should return every one of these roots, with no root left unresolved, at the origin, at infinity or unconfirmed. That is what wide-band filters and amplifiers look like in practice, and a partial root list there misleads the user.

Today `find_far_roots` handles the roots the first circle left out. It divides the function by the roots at hand and expands it on a circle through the geometric middle of the smallest and largest. From which powers are still significant it picks one side. If `held.low > own.low` it steps a decade below, and otherwise a decade above. When no root is known it centres on 1, not on the first circle's radius. Every entry in `roots` counts as found, including estimates that never converged. Those sit in the divisor and repel the polisher, so a wrong estimate can block the true root near it.

With roots on both sides of the first circle, a single look from the middle is fragile. Close to the found roots, the missing roots on both sides drown into the origin and infinity together. I want `find_far_roots` to try the middle circle itself once, when the held span still has width (`s.high > s.low`), because roots may stand out right there. Only after that should it step outward. It should use the first circle's radius, passed in as `w0`, when nothing is known yet. Non-converged estimates should move into a separate list and be kept only if no converged root replaces them. I keep the existing decade stepping and the 48-pass limit rather than rewrite the scan. The side test already works once its inputs are honest. Callers of `find_far_roots` need to pass `w0`, and I still need to check each call site.

There are a few edge cases. `expand` can fail, or the held span can come back empty. Both should now end the loop with `break` rather than `return`, so the loose estimates can still be put back afterwards. Conjugate pairs must come out as pairs across ten decades. The shelves have a zero and a pole each factor of two apart, which tests the repulsion between found roots. Close roots are judged by `close_roots` at a relative 1e-8.

The new test builds two netlists, writing the element values with 21 significant digits. The first has eleven resonator sections at 10^k for k from 0 to 10, each buffered by a unit VCVS. The second has twenty-one shelf sections at 10^(k/2). It checks the exact sets of poles and zeros with `expect_same_points`. It also requires zero unresolved roots, and for the zeros it requires nothing at the origin or at infinity. Both searches on the shelf netlist must leave their unconfirmed lists empty.